Tests and benchmarks currently start a duplicate check in several different ways. Exact and fuzzy checks use separate engine entry points, and the check options are set up by hand before each run. We want one common way to prepare and run a check, whatever the mode, so that callers cannot drift apart and tests exercise the same path the application uses. The merge tests should also move onto it.

At the moment this merge test calls check::runExactCheck(st, f.options(), quiet) in three places. It does this to separate duplicates before exercising the merge, the stop path and the dBase backup. Other callers have it worse. Benchmarks call app::setCheckFields, set the postcode fields, call app::prepareCheck and app::runOptionsOf, and then pick between fuzzy::runFuzzyCheck and check::runExactCheck depending on the mode. That selection logic belongs in one place. The new check::CheckJob, built from the state and the run options, gives a single runAll(sink) that dispatches on the mode. It also offers prepare() for callers that start from a plain field list, and scan() with backupDuplicates() for callers that need the steps separately.

In this file I only need the runAll path. Each call becomes check::CheckJob(st, f.options()).runAll(quiet), and I include check/engine/checkjob.h. I keep the exactcheck.h include for now, because other symbols from it may still be used here; that needs a look. The assertions do not change. checked.ok() must still hold, separated must stay at 2, and exactly one backup must exist after the dBase check. If the new wrapper left out the separation or the backup that the old exact entry point did, these tests would catch it. The stop test still requeries RsDup and compares the stored duplicates from before and after a cancelled merge. That relies on runAll producing the same duplicate tables as before.